Every settings file that is saved as a binary archive repeats the same read and write boilerplate. The sub-account store and the file-transfer account store each open the file, check it, wrap it in an archive, and on save check the archive, commit, and log a failure. The copies have already drifted: one log message falls back to "write failed" when no reason is given, and the other prints an empty reason. I want one consistent way to load and save these files, with uniform error logging.

Right now `CSubAccounts::Read` builds a `wxFileName`, returns false if the file does not exist, opens a `wxFileInputStream`, checks `IsOk`, and builds a `wxArchive(in, 0, wxEmptyString)`. `Write` uses `CDataFileWriter`, wraps `out.Stream()` in `wxArchive(..., 1, ...)`, writes the keys, and at the end tests `ar.IsArchiveOk()` and `out.Commit(&why)`. It then formats the "ERROR: %s not written: %s." line itself. `CFileTransferAccounts` has the same shape. Its log omits the "write failed" fallback, which is how the two have already diverged. Each new archive-backed file would copy this again.

I plan to add a reader wrapper, `CArchiveFileReader`, that owns the stream and archive and exposes `IsOk()` and `Archive()`. I will add a writer wrapper, `CArchiveFileWriter`, over the atomic data-file writer. Its `Commit(tag, fallback)` checks archive state, commits, and logs using the file path. I considered a free helper function, but that would still leave callers managing the stream's lifetime next to the archive, so an owning object is cleaner. In `Write` I keep the early "cannot write" log and the `DeleteHomeDirectories()` call where they are. Tests should check three things. A missing file must still make `Read` return false. A failed archive or a failed commit must return false and log one line with the tag and the fallback reason. A successful round trip must restore the same key/value pairs. The exact wording of the wrapper's log line still needs a look to confirm it matches the old text.